The dialog tests keep their own copy of the opinion colours: each row's name, RGB value and code are typed out again in the test, apart from the catalog that defines them. If the opinion palette or the set of rows changes, the test goes on checking the old values. The tests should compare each opinion row against the program's own definition of its code and colour. Along the way, the file should lose a selection-colour check that is not part of any dialog's contract and includes it no longer uses. The beep test should also check that the bell comes only after the theme sound is tried.

Right now the OpinionWindow test walks a hand-written table of tuples. Each tuple holds a row's object name, a QColor and a code. Examples are "excellentRow" with yellow and code 5, and "clearRow" with the application palette's Window colour and code 0. For each tuple the test grabs the row, samples the pixel at x 4 halfway down, taps the row, and expects Choose to return By::Row with that code. The colours and codes here are a second copy of what the catalog and the appearance code already define. Nothing ties the copy to the source, so the test proves the window matches the test, not the program's own definition.

I want the loop to run over kOpinionRows from catalog/Opinion.h. Each entry there carries the panel's object name and the opinion code, so the row names and codes come from where the window itself gets them. For the expected colour I use OpinionColor(row.code) turned into a QColor by ToQColor, both from ui/Appearance.h. The one exception is code 0, the clear row. It has no opinion colour and is drawn in the window's own palette colour, so the ternary keeps the palette lookup for that case. I'll put a short comment above the test saying so. I considered keeping a local table and only checking it against the catalog, but that keeps the duplication. Deriving everything from the shared table is simpler. It also means a row added to the catalog is covered without touching the test. The cost is that a wrong colour in the catalog would no longer be caught here, which I accept. The failure message now reports row.panel, and the lambda captures the row by reference, which is fine because kOpinionRows outlives the loop.

The batch list case currently sets row 1 current, grabs the viewport, and expects white pixels in item 0's rect as "white on black". That is about how the skin paints a list, not about what the batch window shows or hands back. The header comment scopes this file to exactly those contracts. I'll reduce it to setting the current row and pressing Select. The main window tests are losing their similar open-list colour checks too, so the list colours are no longer tested in this file. Whether anything else still covers them needs a look.

The SystemSounds test counts bells in a separate integer, so it cannot tell whether the bell rang before or after the theme event was tried. If the ringer also appends "(rung)" to the same vector the player writes to, one comparison settles it. A served event gives just the event. An unserved one gives the event followed by "(rung)". That pins both the count and the order for every kind.

The rest is housekeeping. fixture/Maps.h and platform/DateTime.h seem unused in this file now, so they go, and the two new headers come in. The WhenModal lambda in the QtUserInterface test fits on one line. UiTest.h's helpers are getting inline comments in the same spirit.

To verify, every kOpinionRows entry should still find its panel by name. Each should sample its catalog colour, or the palette colour for code 0. Each should return By::Row with its own code, and the compare button should stay hidden. The beep test should pass in both served and unserved modes with the exact sequence.